The SDK server presents the keyboard as a 126-LED matrix zone built from the lighting key grid. That grid does not match the keyboard layout the rest of the program uses, so clients see the wrong LED count and the wrong matrix shape. Several LED names are also raw internal ids rather than key text: "xiegang" instead of a backslash, "Caplk" instead of Caps Lock, and bare numbers. The keyboard zone should follow the program's real key layout, in LED count, matrix size and cell placement, and every key should have a readable name. That way client tools can map and label the keys correctly.

Today the constructor fills `keyPositions_` from `gridKeyPositions()`. That function walks `lighting::KeyGridTable` row by row and keeps each key position the first time it appears. `controllers()` then uses that order for the LED count and names. It builds the matrix from the grid's `kRows` by `kColumns`, with an `ledOf` reverse table that turns each cell into an LED index or `kNoLed`. `drive()` uses the same vector to turn a client LED index into a key position in the frame. The end-to-end expectation shows what clients get: 126 LEDs in a 6 by 23 matrix.

The problem is the source, not the arithmetic. The lighting grid is not the key layout the program treats as the keyboard, so both the count and the shape are off. The load tool has the same fault in another form: it hardcodes `kKeyboardLeds = 126` when it builds colour pushes, which happens to agree with the server only because both were wrong in the same way.

I could try to fix up `gridKeyPositions()`, but then the server and the tool would still each derive the layout on their own. Instead I'll put one source in `core/sdk/key_matrix.h`: `programKeyMatrix()`, which returns a `KeyMatrix` holding `positions`, `width`, `height` and a ready-made `cells` vector. `ModelBackend` stores it once as `keys_` in place of `keyPositions_`. `controllers()` can then copy `height`, `width` and `cells` straight into the zone and iterate `positions` for names and colours. The reverse table and the grid walk go away, and so does this file's include of `key_grid_table.h`. `drive()` keeps its shape: it bounds `at` against `keys_.positions.size()`, stops at the first LED past the end, and maps through `positions`. The load tool sets `kKeyboardLeds` from `programKeyMatrix().positions.size()`. Because that is now a runtime `size_t`, the `u16` write needs an explicit cast.

I have to be careful about one assumption. Empty cells in `cells` must carry the same "no LED" marker clients already expect, and every LED index in `cells` must be below `positions.size()`. I still need to check that inside the matrix builder. The count is small, so the cast to `uint16_t` for the wire is fine.

For names, `keyName()` already falls back to the position number when the label is empty or `close_text`. Some labels resolve to ids rather than key text, so I'll map a small fixed table after label resolution: "xiegang" to a backslash, "Caplk" to "Caps Lock", "<" to ",", and "BackSpace" to "Backspace". There is also the case where a label comes back as exactly the position number. A bare number reads like a key called "5" or similar, so I'll treat that the same as empty. All three fallback cases become "position N", which is clearly a placeholder.

The end-to-end test should pin the new shape: the Keys zone should report 112 LEDs and a matrix of [6,24]. It should also check that the listing contains "Key: Esc", a backslash key name, and "Key: Caps Lock", so the id mapping stays fixed. That test also resolves its client script by a path relative to the test data directory, which is fragile. It should use an SDK test directory instead. The load tool should keep working without its own constant.